After a calculation, the Rb1 and Rb2 result labels give only the computed resistance, so the user still has to work out which standard E12 or E24 resistor to fit. The standard values that fit should appear in the label's tooltip. A screen reader should announce them as well, after what the value is.

Right now calcola sets the label text for Rb1, Rb2 (only when there is a second stage) and Ii. The accessible description of label17 is just its caption and unit, "Rb1 [kohm]". The standard-fit code already computes StandardFits and builds rb1Tooltip/rb2Tooltip text. However, PressResults does not carry the fits, and the fit functions take a separate PressValues struct. I will make them take FormVariables directly, drop PressValues, and have the press store fitOneTransistor or fitTwoTransistors in the results when it completes.

In the form, one helper sets both the tooltip and the accessible description from the same text. That way they cannot drift apart. The description keeps the caption and unit first, then a newline, then the standard values. Rb2 gets a tooltip only when it exists. The accessibility test should check that label17's tooltip is not empty and that the description is exactly "Rb1 [kohm]", a newline, and that tooltip.